When the game is set to run in a window, the intro still plays full screen before the game opens its window. That jump between modes looks broken. The intro should appear the way the game will: windowed when the game is windowed, full screen otherwise.

Right now RunGame calls RunIntroIfPresent with only the program directory, and it does so before fullScreen is worked out. The intro launcher spawns kvintro with no arguments, so the intro has no way to know whether the game will be windowed. The fix is to compute fullScreen first, from cl.fullscreen or DisplayModeWantsFullScreen(places.gameDir), and then pass the windowed state into RunIntroIfPresent. The launcher will add a --windowed argument only when windowed is true. Reordering is cheap because deciding fullScreen does not depend on the intro. The intro is still skipped for noIntro and for headless or scripted runs.

In the launcher, the argv array has to stay null-terminated. When windowed is false, the second slot is nullptr, so argv simply ends early. The spawn still goes straight through posix_spawn with no shell. The intro binary probably needs to accept --windowed, and that needs a look. The launcher test's script should echo "$*" so it can pin down two things: a call with true passes exactly "--windowed", and the default path passes nothing extra.